The comparison benchmarks are too easy to sway on a shared machine. Each side runs as one block of a few iterations, and the ratio is built from each side's mean time. When the load shifts while one side is running, that side alone absorbs it, and the printed ratio goes with it. I want the repetitions of the compared runs spread across the run, so that a busy stretch hits both sides alike. I want the ratio built from a figure that one outlying repetition cannot move. A user's own choice of ordering on the command line must still be respected.

Today the reporter keeps three things per run name. It keeps the best time in mBest, and it keeps the latest adjusted real time and the unit per benchmark name. Time(prefix) returns the time of the first run whose name is the prefix, or that starts with the prefix plus "/". PrintRatio divides two such Time values, converted to the anchor's unit. The benchmarks that feed it run as a fixed block of iterations with no repetitions. So each side is timed once, back to back. Any change in machine load between the two blocks goes straight into the ratio.

Google Benchmark can already shuffle the repetitions of all runs when random interleaving is enabled. I would rather switch that on by default than hand-roll an ordering. The benchmarks then move to runs of one or three iterations with five repetitions each, and the ratio compares medians. A best-of figure would favour whichever side got one lucky quiet moment. A mean is dragged by one bad repetition. The median resists both.

In the reporter I record every repetition's time per name, in a new map next to mBest. I add a Median(prefix) that matches prefixes the same way Time does. It sorts a copy and returns the middle value, or the average of the two middle values when the count is even. It returns 0 when nothing ran, so the existing guard in PrintRatio still skips the line. A run without repetitions yields its one time as the median, so callers that never repeat see no change.

For the interleaving I write a helper, called before benchmark::Initialize. It inserts "--benchmark_enable_random_interleaving=true" after argv[0] unless some argument already starts with that flag name, so an explicit false still wins. It rewrites argc and argv to point into a vector that it returns. The caller has to keep that vector alive, and I return it by value so the data pointer stays valid after the move. The flag string is static for the same reason. Each benchmark's main then calls the helper, and the mains that call Time directly switch to Median. Tests worth pinning: the median for odd and even counts, the prefix match with "/", the 0 result when nothing matches, and that an explicit interleaving flag is left alone and not duplicated.